When the middle status-bar panel (the maker line) holds text longer than its room, it is cut off. The side panels also clip long port or version text. The bar should grow to two lines so the full text shows. The window's command area above it should give up that space so nothing overlaps.

Today the status bar has a fixed height of 19. It lays out its three labels at fixed widths of 80 for the port and version panels, and the middle panel gets whatever is left. Longer text is simply clipped. In the window, buildWindow places the bar at kClientHeight - 19, and the command column's size probably assumes that fixed height. So I let the middle label word-wrap. Each side panel gets the larger of its design width and its text's advance plus margins. The bar recomputes its height from the middle label's heightForWidth each time text or size changes, and emits heightChanged when the height changes.

The window then needs a slot on heightChanged. That slot moves the bar to kClientHeight minus its new height and resizes m_commandColumn to kClientHeight - 85 - bar. I assume 85 is the space the layout already reserves above the column; I should confirm that against the existing geometry. Shrinking the command column is better than pushing the bar past the client area, which has a fixed height. A test should set a long middle text and check two things: the bar's bottom edge stays at kClientHeight, and the column's bottom meets the bar's top. It should also check that short text gives back the single 19-pixel line.